When a preset is applied, only the codec list (C3_01) is explicitly switched to the column it should show. The other three audio lists (C3_04, C3_03, C3_02) keep whatever target column they last had, so which column they show depends on earlier state. Every list should show its intended column whenever a preset is applied, so the result is predictable.

ApplyPreset walks PresetPasses. For each pass it points C2_00 at the pass's key column and reads the key. It then selects row 0 and looks for the first row holding that key. The only target-column handling on the list is a special case: if the list is C3_01, it is set to column 1. Any other list keeps whatever column it was last set to, which is probably left over from earlier code. So after a preset is applied, what those lists show probably depends on history. I'd also need to check whether FirstRowHolding depends on the target column.

I don't want to keep the address comparison and add more branches for the other lists. Instead, each PresetPass entry will carry the column its list should show: 1 for C3_01 (the codec) and 0 for the rest. The loop then calls setTargetColumn with that value on every pass, and the special case goes away. This stays in one table with the key column, and a later fifth pass can't forget to set it. A test should apply a preset after one of C3_04, C3_03 or C3_02 has been pointed at a non-zero column. It should check that the list is back on column 0 and that C3_01 ends up on column 1.